The budget window's caption test has grown into one long table-driven case. It covers the metropolitan see, each unit kind, the fiscal code line and a reset to the deanery office, all measured as a diff against a baseline print. When it fails, the message shows a map of changed items and the SQL fragment, and it is hard to tell which rule broke. I want the see case and the per-kind captions checked separately, each with a name that says what it proves, so a failure points at one behaviour. The print behaviour itself should not change.

Today TheCaptionsFollowTheUnitsKindAndNothingElseChanges prints the budget once as a baseline, which its comment calls the deanery office of an older installation. It then walks five UPDATE fragments on Parohia. After each one it reprints and builds a map of every text item whose texts differ from the baseline, then compares that map with an expected one. The rows mix concerns. Felmarosta = 1 changes six labels. The three kinds change QRLabel9, QRLabel16 and QRLabel12. Manastire de maici also sets a fiscal code and expects CodFiscalLbl. The last row resets to Oficiu protopopesc with Cod_fiscal NULL and expects no change. The idea is sound, but one test asserts four different rules at once, and the row that fails only shows up through the set string.

The see is the one case where "nothing else changes" really matters, because six captions move together. So I keep the whole-print diff for it in a test named AtAMetropolitanSeeExactlySixCaptionsChange. It takes the baseline, sets Felmarosta = 1, asserts both prints have the same item count and that every baseline item still exists, and expects exactly the six-entry map. It then sets Felmarosta back to NULL and expects the whole text map to equal the baseline again. That checks NULL prints the same as the untouched record. The old test only reached NULL together with a kind change.

For the kinds, a whole-print diff is heavier than needed and muddles the message. TheCaptionsFollowTheUnitsKind loops over Parohie, Manastire and Manastire de maici. For each, it sets Tip_unitate and compares a three-item list with the expected captions: QRLabel9 and QRLabel16 from the first page, QRLabel12 from the last page. The unit and owner captions sit at the head of the budget and the signature at its end, so reading them from those pages says plainly where each one prints. A mismatch then shows the three strings side by side.

I considered keeping one table and just improving the failure messages. But the see row and the kind rows assert different things: an exact set of changed items for the see, and three specific captions for a kind. Two tests fit that better. I am also dropping the fiscal code row and the Oficiu protopopesc row. The fiscal code line probably has coverage elsewhere, but that still needs a look; the payment order test, for one, reads CodFiscalLbl. Within this test the office kind only restated the baseline.

On edge cases: the kinds test never touches Felmarosta. It relies on the fixture's record not being a see, which is probably true since each test opens a fresh window over fresh data. If that ever changed, the see captions would override QRLabel9 and the test would fail loudly rather than pass wrongly. Reading pages.back() for QRLabel12 assumes the signature sits on the last page, which holds whether the budget runs to one page or several. The textsByItem helper stays local to the see test, since only that test needs the full map.

The neighbouring tests for the payment order, the firm data dialog and the cash register get the same kind of trimming, so the style stays consistent. The tests should pin down the exact six captions at a see, the return to the baseline when Felmarosta is NULL, and the three captions for each kind.